The engine types that the pipe-flow input and result groups and their tests rely on have unclear, prefixed names, and the table of shared values and the values in it are named inconsistently with each other. Anyone reading the hydraulic page code has to guess what each one is. I want every user, including the friction-loss tests, to refer to these engine types by plain descriptive names. The opaque container-id comments on the group classes, which explain nothing, should go. Behaviour must not change at all: same defaults, same formulas, same results.

Today the hydraulic input group takes a `GlobalVarTable&` in its constructor and holds six `THIGlobalVar` members: category, material, loss, flow, density and length. Each is seeded with a `TData::text(...)` default, such as "180", "1144", "0.72" and "41", or a cp1251 string for the category and material. The number fields write back through `TData::real(value)`. The A coefficient is an `THIMathParse` built from the formula "(0.101325/(%1*162*pi^2))*10^0", and `refreshCoefficients` checks it against `THIMathParse::NoError`. The result group uses the same four names the same way, and the friction-loss tests use `THIMathParse` and `TData` the same way.

The problem is readability, not behaviour. `THIGlobalVar` and `THIMathParse` carry a prefix whose meaning is unclear. `TData` says nothing about being a text-or-real value. `GlobalVarTable` and `THIGlobalVar` don't even look like a table and its entries. I want names that say what each thing is: a table of shared values, one shared value, a value, and a formula. The engine headers should be named to match, so the includes read `engine/SharedValues.h` and `engine/Formula.h`.

I could add type aliases in the old headers and migrate gradually, but that leaves two names for every concept across the code for an unknown time, which is exactly the confusion I'm removing. I'd rather rename in the engine and in every user at once and let the compiler find the stragglers. Nested names move with their types. The error enumerator stays `NoError` and becomes `Formula::NoError`, and `Formula::Source` is still a callable returning a value. Factory functions keep their names, `Value::text` and `Value::real`, as do the methods `write`, `readResult`, `toText`, `toReal`, `errorKind`, `calculate` and `setSource`. So call sites change only in the type name.

Nothing else in these bodies should move. The defaults keep their literal text. The toCp1251 conversions of the Cyrillic names and captions stay as they are, because the shared-value lookup probably depends on those exact encoded keys. The early return in `categoryChosen` for indexes below 0 or above `kMediumHighCategory` stays. The pressure field stays disabled on construction. The comment about reading pressure only in `refreshCoefficients` still holds and stays. `setFlow` keeps its behaviour and only its parameter type changes. The two "Container id" comments on the input and result group classes are hex-suffixed identifiers with no meaning to a reader, so I'll drop them while I'm in the headers.

Beyond this source file, I need to update the input group header, the result group header (its `Source` alias, the diameter and loss setters, the stored standard diameter, the Reynolds callback, and the velocity and pressure-drop formula members), and the friction-loss test. The engine headers themselves get renamed. Other pages and groups that include the old headers probably need the same treatment, and I'll grep for each old identifier and header name until nothing matches.

For verification, the existing tests are the right pin. The friction-loss test should still produce a program-method friction factor near 0.0158168 and a pressure drop rounding to "503.819031" for the steel section. The polyethylene case should still land near 75.81. Every `errorKind` check should still equal `NoError`. If those numbers and the build hold unchanged, the rename carried no behaviour change. No new test is needed beyond making sure the renamed test file still compiles and runs under the same test names.